The idiom "swap over" followed by a two-operand word (leaving the top value under the result of combining the second and top) is common in the programs we run, but it is never fused into a single instruction the way "dup word" and "over word" already are. It therefore pays for several dispatches and stack moves each time. It should run as one fused instruction. Its results and its failures must stay exactly as if the tokens ran one by one, including what is left on the stack when the word fails.

Two macros do the work today. `TOLVA_OPERANDS` fetches x and y through `operands<Form::form>(sp, tos, ip)`. When `operands_hold` rejects them, it drops `gone = taken(Form::form, 2)` values with `TOLVA_TAKE` and raises. `TOLVA_BINARY_OP` then puts the result through `TOLVA_PLACE`: either where x was or pushed. Neither layout fits "swap over". Starting from ... a b, the tokens leave ... b a b, and the word consumes a and b. The end state is ... b (a op b). The result belongs on top, and the old top y has to go into the slot where x (the second) sat. So I write `tos` = result and `sp[-1] = y` instead of calling `TOLVA_PLACE`.

Failure needs its own path as well. Run token by token, the word takes a and the copied b on top. The original b stays and the original a is gone, so the net effect is one slot removed from under the top, while `tos` keeps y. A plain `--sp` gives exactly that. `TOLVA_TAKE(gone)` would be wrong here, because it drops by the count, not by position. Both branches are selected by `if constexpr` on the form's copy kind, so the existing forms compile to what they compile to now.

The new copy kind also needs support elsewhere. The pattern has to start with swap then over. `before_word` must count two tokens. The stack effect must gain the extra parts, and the spelling must print "swap ". I have to check that `operands<>` gives x as the second and y as the top for this form. A differential test should run random lines containing "swap over word", both as lists and not, with operands that fail and that pass. It should compare the fused run against plain token-by-token runs, and add these lines without disturbing the existing random programs.